Each window defines its own sans-serif font with its own list of fallback faces. The about box's title puts Arial first, while the editor and options windows put Liberation Sans first. On some desktops the windows can therefore show different faces. They should all share one font definition.

Today `Aboutfrm::buildLabels` builds the title font by hand. It lists Arial, Liberation Sans, Nimbus Sans and Helvetica, adds a sans-serif style hint, sets 21.75 points and applies it to `Label1`. The editor has a local `editorFont` whose list starts with Liberation Sans and includes Arimo. `Optionfrm` has yet another copy without Helvetica. The three copies have already drifted apart, and that drift is the bug.

I'll put a single font helper, taking a point size and an optional bold flag, in a shared window-look header. Every form will call it: the about title at 21.75, the options window at 8, and the editor at 8, 9.75 and 15 bold. The twips helpers, the button colours and `raisedButtonLook` currently sit in the `Form` header, and they belong in that same header. Each includer, including the tests, then needs the new include. The about title will then follow the shared fallback order instead of preferring Arial. A test could check that the about title's families match the options window's at the stated sizes.